When the sender journals a batch file, it needs to record that file's modification time with sub-second precision. That lets a resumed run tell whether the input changed since it started. When renaming the journal into place fails, the caller also needs the system error code, not just the text, so it can report why.

Today RenameNoReplace reports failure only by returning false and, optionally, by filling ErrorText. By the time it returns, errno may no longer hold the code it saw in err, because building the text or other calls can overwrite it. The new journal's Name step reads errno right after a failed rename, so I set errno = err just before returning false. I also update the header comment to promise this. FileModificationTime already exists, but it returns an optional time_point. The run settings want a plain int64 that is easy to write into the journal header and compare later.

So I add FileModifiedNs. It uses stat, returns st_mtim seconds times 1e9 plus nanoseconds, and returns 0 when stat fails. The header documents that 0 means a missing file. A test should check that the value tracks a file whose mtime is set with nanosecond precision. It should check that a missing path gives 0. It should also check that errno equals the failure code, for example EEXIST, when the target already exists.